The server-call code mixes several naming styles. Some helpers carry a `kov_` prefix, others sit in the `kov` namespace, and others are bare PascalCase functions such as `DoWork`. Classes use a `C` prefix, parameters are capitalised, and header names are inconsistent. Reading and searching the code is harder than it should be, and each new file copies whichever style is nearest. I want one convention throughout: project-level free functions in the project namespace, camelCase for functions, methods and parameters, classes without prefixes, and header names that match the classes. Behaviour must stay exactly the same.

Today the entry point for a server call is a free function, `DoWork`, with PascalCase parameters (`Function`, `Account`, `EncryptedPassword`, `OutputBox`, `ZeroSerial`, `Manually`). It calls helpers in three styles. Some are prefixed free functions: `kov_SyncRunning`, `kov_StopRequested`, `kov_ProcessPassPhrase`, `kov_ReadNumber`, `kov_SettingsKey`, `kov_UserInterface`, `kov_AppTitle`. Some are plain globals: `Translate` and `GetSettings`. Others are already namespaced: `kov::openSharedSession`, `kov::recordConsumer`. The types follow suit: `CKovReg` with `SetInfo`, `CQuibSession` with `ServerFunction` and `Reply`, a reply with `ErrorCode`, and `AES::DecryptText`. The local helper `DownloadWord` is PascalCase while `infoBox` beside it is camelCase. Nothing is broken; the problem is that the same file speaks several dialects.

The cleanest direction is the one the code already leans toward. Because `kov::openSharedSession`, `kov::recordConsumer` and `kov::writeFailed` exist, the project namespace is the natural home for everything. I will move the prefixed and bare globals into `kov::` with camelCase names. I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate gradually. That would leave two spellings of everything, which is the very problem I am trying to remove, so I will rename in one step across the callers.

`DoWork` gets a name that says what it does: it runs one server function. The session method it calls gets a matching camelCase name. The settings store and cipher classes get descriptive names without the `C` prefix, and their headers are renamed to match. The settings catalogue header also loses its underscore. Parameters become camelCase, and the output box parameter becomes simply `output`.

Renaming touches every caller. The sync-run file calls the server function for both the target-system list and the job list. The channel-guide download calls it for the guide. The sync-run file uses the settings accessors (`Lng`, `Str`, `setLng`) and the account-needed message helper, and the channel-guide download uses `Str`; all of these need the new names. The session implementation and its header, the settings store, the cipher and the translate and front-end helpers need their declarations updated too. The front-end methods `ShowMessage` and `ShowUpdateText` move to camelCase as well.

One spot inside this function needs care. When no sync run is active, the function opens a `SyncRunScope` and calls itself recursively, so that self-call must switch to the new name along with everything else. Log and user-visible strings stay exactly as they are, including "WAIT ....", "Please specify an account and password.", the "Download OK/FAILED" text and the "manual GetJobs Error: " prefix. The session's trace label "CQuibSession" is also worth leaving alone, since log readers may search for it. The control flow must not move either:
- it returns -1 when the busy check fails, when a stop is requested, or when account or password is empty;
- it returns -1 when the session cannot open, or when the call fails or has no reply;
- otherwise it returns the reply's error code, appended to the output text when nonzero.

Because this is meant to be a pure rename, a test should pin down behaviour rather than names. An empty account or undecryptable password yields -1 and the info box. A successful GetTargetSystems call writes "Database Download OK" to the output box. A nonzero reply code is appended after a space. A call made outside a sync run still wraps itself in a run and reports the recorder. The build compiling cleanly across all callers is the other half of the check.